In the firmware selection tree, a leaf shows only its device identifier. When the catalogue lists several firmwares for the same device in the same category, the rows look identical, and users cannot tell which version they are picking. Each leaf should show enough to tell it apart: the device, its version, and its release date when the catalogue gives one.

Today buildTree walks each record down through category1, category2 and an optional category3. It then appends a leaf under the deepest node, using record.device_id as the key and the record's position. Two records for one device in one category therefore produce two rows with the same text. The position keeps them distinct internally, but nothing distinguishes them on screen.

I will build the leaf's text from the record itself: the device_id, then the version and release_date, each trimmed, skipping any that are blank. The parts are joined with " · ", the same separator the backend uses when it names a download. A catalogue without dates then still reads "X1 · 1.2", and a record with no version falls back to the bare id. I will keep this inside the tree model rather than change what the selection line or the details show, since only the leaf rows are ambiguous. The key comment changes, because for a leaf the key is now its label. A test should pin the labels: same device, different versions, in one category; a blank and a whitespace-only date; and an empty version. Search filtering probably matches against the leaf text, so that needs a look.